When the module is unloaded, ending the kept browser can stall. Removing its profile may be retried with sleeps in between, and the pages may still say goodbye over a pipe that is still open. Unloading should end the browser and clean up promptly, without waiting on anything that could take long.

Today, when `KeptBrowser`'s destructor gets the lock, it does nothing itself. Teardown falls to the members' own destructors. `BrowserSession`'s destructor kills the browser and calls `removeProfile`, which tries `removeTree` up to `kRemovalAttempts` times with `sleepMilliseconds(kRemovalPauseMilliseconds)` between attempts. That is reasonable in `close()` and in normal destruction, because a killed browser's helpers may still be writing into the profile. It is wrong at unload, where nothing should sleep. The pages are probably torn down while the pipe is still open, so their farewells may wait for replies.

I'll add `endAtUnload` as a separate path rather than change the shared removal. It kills the browser, tries `removeTree` once and sets `closed_`, so the later destructor does nothing. I'll rename `removeProfile` to `removeProfilePatiently` so that the two paths read differently. `KeptBrowser` must now return early in the case where it cannot take the lock. When it can, it calls `endAtUnload` before resetting `pages_`, and its header comment has to be updated. A single attempt may leave the profile behind, and I accept that. A test should pin down three things: `endAtUnload` never sleeps, the session's destructor afterwards neither kills nor removes again, and the pages' teardown does not block on the pipe.